The parameterised tests for splitting the file dialog's result into a folder and names, and for reading the folder back out of it, are hard to work with when they fail. Their cases run under bare numbers such as /0 or /7, and a failing case is reported as a dump of the raw bytes of its parameter record rather than as anything readable. Each case should carry a short, readable name that shows up both in the test's own name and in the failure output, so it is clear at once which situation broke.

Both suites take a plain aggregate as their parameter. SplitCase holds the file-name text (with "|" standing for NUL), the current folder, the expected count, the expected folder and the expected names. FolderCase holds the file-name text and the expected folder. They go into INSTANTIATE_TEST_SUITE_P with only testing::Values, so googletest numbers the cases in order. Neither struct has a printer, so when an expectation fails the framework has nothing better to show for the parameter than its object bytes, which for a struct made of pointers and a QStringList says nothing useful.

The comments between some cases already explain the less obvious ones: a current folder that is a shorter leading part of the chosen path, and one that is not a leading part at all. Without a name, though, a failing "/8" has to be matched back to its line by counting. I want every case to say what it is for.

I will put a label field first in each struct and write a label for every case: OneFile, OneFileInTheRoot, TwoFiles, TrailingNulGivesAnEmptyName, TwoNulsInARowGiveAnEmptyName, ShorterCurrentFolderKeepsTheRestInTheName, UnrelatedCurrentFolderGivesWrongNames, and so on for the split cases, and OneFile, OneFileInTheRoot, SeveralFiles and SeveralFilesInTheRoot for the folder cases. The label feeds two places. The fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo that returns the label as a std::string, gives the test name. A PrintTo overload for each struct, writing only the label to the stream, replaces the byte dump in failure messages. Other suites in the project, ContentsCase and SameFolderCase, get the same PrintTo over their existing name or label field, and I will keep the same wording for the comment above it so the pattern reads alike everywhere.

I could instead have had the name generator build names from the file-name text itself, but those strings hold slashes, dots, "|" and Chinese characters, none of which googletest accepts in a parameter name, and a mangled path would still not say what the case checks. An explicit label is short and states the intent.

The labels must stay within what googletest accepts, so only ASCII letters, digits and underscores, and they must be unique within a suite. The Chinese case is therefore called ChineseFolderAndName rather than anything built from its characters. Both suites have a OneFile and a OneFileInTheRoot, which is fine since the names are scoped to each suite. PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as the struct, right after its definition. Putting the label first means every aggregate initialiser shifts by one field, so every case in both lists has to be rewritten; a missed split case would not compile, since the file name would then land in label and the expected count in a pointer field.

Nothing the tests check changes: the inputs and expected values stay as they are, including the case that records wrong names for an unrelated current folder. What I need to confirm is that the suites still build, that the test list shows names like Cases/SplitTest.GivesFolderAndNames/TwoFiles, and that a deliberately broken expectation prints the label rather than bytes.